With OSV_PRINTER set to "pdf:DIR", a folder step of DIR can carry the name of a protected data file, such as sezione.dat. A DOS copy of that file may sit beside it in upper case. Later runs would then find the folder in the file's place. Such settings should be refused with error 75, and nothing should be written or created.

Today makePrinter checks the policy only for file and device targets. It asks options.policy.protects(target.path) and, on a match, returns a refusing printer with errorNumber::pathFileAccessError and dataFilePrinterRefusal. A pdfFolder target skips that check and goes straight to makeSink, which creates the folder when it is missing. So "pdf:sezione.dat" creates a folder that clashes with the data file. Checking only the last part of the path is not enough, because "pdf:sezione.dat/stampe" fails at an earlier step. I will walk target.path.relative_path() step by step and refuse at the first protected name, before makeSink runs. Because protects ignores case, mixed-case names like "pdf:Selarchi.Dat" are caught too.

The refusal message now names a single step, and it should go through shownName. The header comment needs to mention folder steps. The tests should cover those four settings with an upper-case data plant. They should check that both the files and every entry under the home, folders included, are unchanged.